Exporting a report as images or as an .xls sheet can leave wrong files behind. When a multi-page image export fails partway, the pages written before the failure stay on disk next to older ones, so the user gets a mixed set. When a report has more rows or columns than an .xls sheet can hold, the export still "succeeds", but everything past the limit is piled onto the last row or column. A failed image export should leave no new pages behind. An oversized sheet should be refused with a message giving its size and the format's limits.

Today `toImages` renders each page and writes it straight to its final name through its own `QSaveFile`, committing page by page. Each single file is written atomically, but the set is not. If page three fails to open or encode, pages one and two have already replaced or created their files and the function returns false. The user sees an error but is left with a partial set, possibly mixed with pages from an earlier export under the same names.

To fix that, I'll split writing from placing. Each page goes into a `QTemporaryFile` named after its target with a `.XXXXXX` suffix, so it sits in the same directory and a later rename stays on one filesystem. The files are kept open in a vector of `unique_ptr`s. `flush()` replaces `commit()` as the check that the bytes reached the device. Only after every page is written do I rename them one by one with `std::rename`. Any earlier failure just returns, and the temporaries remove themselves when the vector goes away. `QTemporaryFile` creates files readable only by the owner, so I set owner read/write plus group and other read before placing them. I call `setAutoRemove(false)` once a rename succeeds so the object doesn't try to clean up a path that is no longer its own. I'd rather not reuse `QSaveFile` and defer the commits: it offers no way to hold a finished file and place it later alongside others.

A rename can still fail midway. In that case I remove only the names that did not exist before, tracked with `QFileInfo::exists` taken just before each rename. A name that already existed has been overwritten and cannot be brought back, so the guarantee is really "no new page left behind", and the comment should say that. The error text comes from `strerror(errno)`, since `std::rename` gives nothing richer. Whether `std::rename` replaces an existing target on every platform we ship still needs a look. Where it doesn't, re-exporting over old pages would fail at the first rename.

In `toXls` the problem is the clamping. Rows go through `std::min(at.first, 0xFFFF)` and columns through `std::min(at.second, 0xFF)`, so extra cells collapse onto the last row or column and the file looks valid. It is better to refuse up front. I'll move the `cells` map out of the page loop so every page's cells are gathered first, and track the widest grid's column count alongside `firstRow`. The total row count is `firstRow - 1`, because the blank separator after the last page isn't a real row. If that exceeds `XlsMaxRows` or the columns exceed `XlsMaxColumns`, the function returns an error giving both the sheet's size and the limits, before the `QSaveFile` is even opened, so an existing file is not touched. The casts to `quint16` then need no clamp. The limits come from the xls writer's header, which now states them as 65536 rows and 256 columns, and `XlsCreate` there now takes an optional format list with a default, so this call keeps working unchanged.

The comparison is a strict greater-than against a count, while cell numbers count from 0. So a sheet of exactly 65536 rows must pass and write its last row at 65535, and one more row must be refused. The same holds for 256 columns against 257.

Tests should pin down several things. An image export that fails on a later page leaves neither new pages nor `.XXXXXX` leftovers in the directory, and a successful export produces files with the wider permissions. An .xls export one row or one column past the limit is refused with the message and creates no file, while an export exactly at the limits succeeds.